The Postgres mirror doesn't keep users apart well enough. All roles draw change numbers from one shared counter. A user's writers take turns on a lock that is keyed by a hash another role can also take. The wake-up channel name is derived from the role name. So one user's activity can stall, wake or show up in another user's sync. A sync can also wait on a lock with no end.

Each user should have their own change numbering and their own channel. Waits should be bounded so a run fails and retries later. Errors should say which server they came from.

Today `exportChanges` opens a transaction and takes `pg_advisory_xact_lock(hashtext(schema), hashtext(current_user))` to serialise a user's writers. It reads the newest change as the greatest `max(change)` across page, task and attachment. It then calls `exportKind` per kind, and that copies rows into the stage and upserts them with `nextval('change')` from a sequence every role shares. Wake-ups use a channel computed as `'quillery_' || md5(current_user)`, which is LISTENed right at connect. The payload is this device's UUID, and `readNotifications` compares it against `m_device` to skip its own pushes.

The trouble is that none of that is private to the user. Any role can take the same advisory key, or collide with it. Any role can compute the channel name. Every user's numbers advance the shared sequence, so one user's activity creates gaps in another's numbering. There is also no bound on how long a statement waits for a lock. And the COPY upload happens after the lock is taken, so the lock is held for the whole network transfer.

My plan is to give each role a row in a new `account` table. The row holds a change counter and a random channel, and row-level security lets only the owner see it. A `SELECT ... FOR UPDATE` on that row replaces the advisory lock. No other role can see the row, let alone lock it, and the same query hands me `newestBefore` without scanning three tables. The numbers themselves come from a session-local temp sequence, `own_change`. I set it to `newestBefore + 1` with `is_called` false, and the upserts call `nextval` on it. After the writes, I store `greatest(change, newest)` back in the row, which only matters when something was held.

I considered computing numbers inline in SQL, but a temp sequence fits the existing INSERT ... SELECT upserts with almost no rewriting. The stage COPYs move ahead of the row lock, into `exportChanges`, so the lock covers only the server-side moves. The records are grouped by kind once, and both the upload and `exportKind` use that grouping.

The channel now comes from the schema's enroll step, which probably also creates the account row. So listening can't happen at connect, before `ensure` has built the tables. I split it into `listen()` and call it after `ensure` in `setup` and at the start of import and export. The LISTEN name gets quoted. Since the payload no longer needs to carry a device id, I notify with an empty payload and filter by `be_pid` against `PQbackendPID`. This connection's own pushes are the only ones sharing its pid. That drops `m_device` and the Uuid include, and losing the advisory lock's `schemaText` drops the AppPaths include. If a role somehow has no account row, I fail with a server error instead of indexing an empty result.

On connect I set `lock_timeout` to 10s, but only where the current setting is `'0'`, so a bound from the service or server still wins. SQLSTATE 55P03 now maps to a new Busy kind. `PgFailure` gains a server field, so the brace initialisers here need a fourth member. The temp sequence is created alongside the stages under `m_stagesReady`, and I still need to check that the flag resets on `drop()`. Tests should cover:
- two roles exporting at once without waiting on each other;
- a fresh user's numbers starting just above the account's stored change;
- the cursor advancing only when `newestBefore` is at or below the request cursor;
- a device's own push not emitting `remoteChanged` while another device's push does;
- a held row lock surfacing as Busy;
- an old schema losing its sequence default cleanly.